After the user closes the Preferences dialog, every open graph window has to show results and curves that reflect the new settings, such as ExtendLine. Today the main form updates each window's page results and repaints the chart itself. That duplicates logic that belongs to each window's document, and it does not refill the chart series. The refresh after a preferences change should go through the same path that an edit uses, so the windows stay consistent.

At present, TMainForm::Preferences1Click loops over GraphWindows(). For each window it calls UpdatePageResults on w->Page and then repaints Graph1. So the main form has to know how a page is recomputed, which is why it includes page/PageResults.h. This path also skips FillChartSeries and the template application. Meanwhile the document is gaining a single Refresh() with these steps: apply the template to the chart if there is one, recompute the analysis when flagged, update the page results, fill the series, then notify Changed. The window's DocumentChanged now only repaints.

The simplest fix is to call w->Document.Refresh() for each window and drop the PageResults include. This matches what the test helper changeData now does. Keeping the manual calls and adding FillChartSeries would still leave two refresh paths that could drift apart.

Refresh ends in Changed, and the window turns that into a repaint, so no explicit Repaint is needed. A test should open a window, change ExtendLine, and check that the series are refilled.